The Argo and Vererodur device setup dialogs each carry their own copy of the same machinery. Each builds its own progress row (caption, bar, Stop button), starts and ends a sequence, borrows and restores the driver's progress callback, counts driver jobs in flight, and works out which writes never reached the device. The copies have already drifted: only one of them can show a sequence that cannot be stopped. I want one shared implementation that both dialogs use, so the two behave alike and a fix lands in both. What the user sees and the messages they get must stay as they are.

Today the Argo dialog keeps FSequenceRunning, FJobsInFlight and FSavedProgress as members. BuildForm builds lblProgress, pbProgress and btnStopSequence into a hidden row. BeginSequence disables input, sets the wait cursor, shows the row and wraps FDevice->OnProgress so the old listener still hears progress. EndSequence puts all of that back, and it returns early if the sequence has already ended, because done() calls it when the dialog closes mid-run. The Vererodur dialog has the same code, except that its BeginSequence takes a stoppable flag. Each file also has its own Reached/NotReached pair for finding writes that failed.

I will pull this into two pieces. One is a progress row that is itself a layout, so it can go straight into the dialog's vertical layout. The other is a sequence-state member that owns the job count, the running flag and the borrowed progress callback. The dialog links the two after BuildForm, and the state calls the dialog's SetInputEnabled through a callback. I keep lblProgress, pbProgress and btnStopSequence as aliases for the row's widgets, so other code that names them keeps working. NotReached moves to ArgoSetupSession as a static function, because it depends only on an outcome and a list of writes, not on either dialog. I could instead have put the shared code in a common base dialog. I am not doing that, because the two dialogs already differ in their window flags, margins and page handling, and a member is simpler to share than a class hierarchy.

The job counting has to behave exactly as before. FormShow counts a job, and it releases it either in the completion callback or at once if PostDriverJob refuses the job. RefreshTick used to call show() directly when there was no session, without counting anything. The shared ReadCache has to keep that, and when there is a session it should update FCache and call show only when the outcome ran. RunWrites used to handle empty writes, or a missing session, by calling finish right away, with ran set to writes.empty() and the config taken from FCache. The shared Write has to keep that, and it must release the job before finish runs, just as JobDone came first in the old lambda. SetDevice resets the count through DeviceChanged, as it used to set FJobsInFlight to zero.

For edge cases: End must do nothing when no sequence is running, because EndSequence can be reached from both done() and a late completion. It must restore the saved OnProgress and then drop it. The progress forwarding has to stay guarded against the dialog going away while a sequence runs, as the QPointer in the old lambda did. The wait cursor that Begin sets and End clears has to stay with the shared code, or with its owner. DeviceToControls and AppIdle now ask Running() and JobsInFlight() instead of reading members.

Other places still need a look. Whatever in the Argo dialog called BeginSequence must now call Begin with the device and a stoppable flag, probably true, since the Argo row always showed Stop. The header has to lose the old members and gain FSequence and FProgressRow. Every other user of FSequenceRunning, such as btnPresetClick, has to switch to Running().

Tests should check the following. A write with an empty list reports ran and leaves no job in flight. A write with no session reports every write name as not reached. Calling End twice does no harm and restores the original progress callback. A sequence that cannot be stopped hides the Stop button. Closing the dialog mid-sequence gives input and progress back.